After loading an XML dataset file, callers can only learn how many packets went to assigned slots, not which datasets they were. Code that imports several tables from one file needs to know which destination names were actually filled, in file order, to report or check the import.

Right now TXMLDataset keeps a packetCount_ that LoadFromFile resets along with the record, field-def and index-def counters, and it exposes TableName() for what the last save or load saw. Neither tells a caller the full list of packets that were delivered. The reader in Czytnik fills each dataset through pakiet() and probably sets tableName_ along the way. So the natural spot to record a name is right after pakiet() returns successfully, appending tableName_. If pakiet throws, nothing should be appended; the catch then re-enables controls and rethrows.

I'll keep a QStringList, which needs its include in the header, return it by const reference next to PacketCount(), and clear it in LoadFromFile together with the counters so a second load doesn't pile onto the first. A test should load a file with several packets and check that the names come back in file order. It should also check that reloading replaces the list rather than extending it. The count and the list length probably match, but that still needs a look at where packetCount_ is incremented.